Two problems with the band control and the undo history. First, an edit that ends where it started still leaves a named step such as "'Low-Cut: 200 --> 200 Hz'". UNDO then offers a step that does nothing, and after an UNDO the step it offered and the REDO entry can be lost. An edit that changes nothing should record and name nothing, and UNDO and REDO should still offer what they did before it.

Second, while a band label's text editor is open, presses inside it are treated as band gestures. A right-click opens a slope menu, and a double-click counts as a band edit that marks the preset modified. A drag can disturb the other label. Those presses should belong to the editor alone, and the typed value should still apply when confirmed.

Today, the drag-back-to-start test and the confirm-unchanged-text test both expect a transaction named "200 --> 200" or "5 --> 5". The current name gets set even though the value never moved. In a real window that is misleading: UNDO shows "Undo 'Low-Cut: 200 --> 200 Hz'" for a step that restores nothing. The step probably also replaces or clears the REDO entry left by an earlier UNDO. The cause is probably that the gesture names its transaction at the start or the end without comparing the final value to the starting one. I want the rule to be that a step exists only where the history actually recorded a change. In the in-process test no message arrives mid-drag, so no move is recorded: canUndo is false, the transaction name is empty and the UNDO help text is empty. In the windowed test a move may get recorded on the way. There, the test should accept a step, but only if UNDO's description and help text match what the history holds.

One option is to keep naming every gesture and later undo the empty step. I'd rather not create the step at all, because undoing it afterwards would still disturb REDO, which the CommandUndoSteps case pins down.

The second problem is event routing. The band component probably sees mouse events from the label's child TextEditor, either as a listener or because the events bubble up to it. It then runs its own right-click, double-click and drag handling on them. The fix is to check whether the event's origin lies inside a currently open label editor and, if so, leave the event to the editor. That is narrower than detaching listeners, which would also drop presses the band really does need.

The edge cases I care about: a right-click inside the editor must leave shownFor null. A double-click there must keep presetIsUnmodified true. A drag there must leave the high label reading "(Off) HIGH-CUT". After all three, the editor must still be open with "35" in it, and confirming must set LOW_CUT_FREQ to 35. A refused typed text should also name nothing, while the earlier step stays the one UNDO offers.